The print-history test file, like several others in the project, no longer matches the project's formatting style. Many lines run past the column limit, and some data-row chains and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and every unrelated edit nearby picks up noise. I want the test sources brought in line with the formatter's output so that a format run leaves them unchanged. No test should change what it checks, and no test data should change.

The test code works. Its layout is the only problem. Several signatures are long one-liners, including the anonymous-namespace helper `trial`, `TestPrintHistory::input` and the inline `templatePath()`. The same goes for the regex construction in `valueAfter`, the `PrintHistory(...)` calls inside the try blocks of `templateErrors` and `chartNotWritable`, several `QCOMPARE` calls in `previewWindow` and `printerDialog`, the `setItem` and `HistoryPrintInput::fromWindow` calls in `inputFromGrid`, and the `QCOMPARE` in `longListContinues`. All of these exceed the column limit that the formatter enforces.

I will use the formatter's own output rather than hand-wrapping to some other taste. The goal is idempotence. If I wrap the lines by hand, the next format run may still move them, and the noise comes back. Argument lists break after a comma and continue aligned under the first argument, or break after the opening parenthesis and continue on an indented line. Short accessors such as `chartPath()` and `pdfPath()` still fit and stay on one line. `templatePath()` no longer fits and becomes a braced multi-line body.

The `_data` functions need the most care. In `selectedLevelOnly_data` the formatter pulls `<< 3 << "B"` up onto the `newRow` line and aligns the following `QList<QStringList>` initializers under it. In `templateErrors_data` the hand-made one-row-per-line table gets broken at `<<` boundaries. The result looks odder, for example `<< ""` followed by `<< "" << QStringList{...}`, but it is the stable layout. I accept it so the file stops churning. The two trailing comments on the `from` and `to` columns also get realigned to the formatter's spacing. Their wording stays the same.

The main risk is changing meaning by accident, and that can only happen inside string literals or initializer lists. In this file no literal is split: every `QStringLiteral` and every quoted test value keeps its exact text. Only the whitespace between tokens changes. Elsewhere in the engine tests, some long XML fragments have to be split into adjacent literals. That is plain compile-time concatenation, so the bytes passed to `QByteArray` are unchanged. Still, I will check that each split keeps its spaces, such as the one before `colour=` or `height=`. I also want the parenthesised `(QStringList{...})` and `(QList<QStringList>{...})` arguments inside `QCOMPARE` to stay wrapped in their parentheses, or the macro would see the braces' commas as extra arguments.

The same pass covers the sibling files that share the style problem: the report-engine tests, the print-module tests, the PDF text helper, the preview window's `fitWidth` and `savePdf`, and `PrintHistory` itself. Handling them together keeps the formatter clean across the whole tree rather than file by file. None of those edits should alter behaviour either. The ternary in `PrintHistory` that picks `selected` is only re-broken, not rewritten.

There is no new behaviour for a test to pin down. What matters is that the existing suites still compile and keep checking the same things with the same data-driven rows: row names, expected fragments and `chartWritten` flags. The real check is that running the formatter over these files afterwards produces no further changes.